Pasting into the editor's filtered parameter fields, or into the serial-number entry of the device-selection dialog, does not behave like typing. A paste longer than the field may be silently cut short, so a parameter could end up holding a different value than the one pasted. For a serial number that is worse: a shortened number would address another detector. Such a paste should be refused whole, and the user should be told why. A refused serial number needs its own message, not a generic one.

Today WireParamControls gives each QLineEdit with a key filter only a KeyFilterValidator. Nothing judges a paste as a whole, so a long paste is probably cut to the field's length by QLineEdit, and the user gets no message. In the select-device dialog, edtSerialNumberKeyPress filters typed keys itself but lets clipboard keys pass untouched, so a paste is neither trimmed nor checked. The other side of this work moves that dialog onto the same validator plus a new paste-and-drop guard in the dialogs folder, next to the existing KeyFilterValidator. So this file's includes change to the dialogs/ paths, and SelectDevice.h is now included here.

For the parameter edits, I install the guard beside the validator. Its refusal callback distinguishes two cases. A paste that is too long shows the parameter's range message through ShowLocalizedDialog with an error kind and an OK button. A paste with a refused character stays silent, the same as a refused typed key. The serial-number dialog has no language lookup of its own, so it only raises an EntryRefused callback. In SetCompanionWindows I fill that callback in, but only when frmSelectDevice is non-null. It shows COMMUNICATION / MESSAGE-SERIAL_NUMBER_NOT_TAKEN, parented to frmSelectDevice so the message appears over the dialog the user is typing in. That key also has to be added to the language key table.

Tests should pin down several cases. An over-long paste into a filtered parameter edit leaves the text unchanged and shows that parameter's range message. A paste with a bad character changes nothing and shows no dialog. A serial number pasted with blanks around it is taken with the blanks dropped. An over-long serial paste is refused and shows the not-taken message over the select-device dialog.